The hover clipping code and its tests have drifted from the project's formatter style. The Region initializer in clip wraps unevenly, and neighbouring files have similar spots. Reformat them so a formatter run leaves them untouched and future diffs stay readable, with no change in behaviour.

In clip, the brace initializer for Region breaks after the two near-edge clamps. The two far-edge clamps end up together on the second line. That is not how the formatter packs arguments: it fills the first line up to the column limit and wraps only what does not fit. So I rewrap it with the first far-edge clamp moved up and the bottom clamp alone on the continuation line. The arguments stay the same and stay in order: id, clamped x and y, then the 64-bit sums of x plus width and y plus height, clamped to w and h. The comment about summing the far edges in 64 bits still holds.

The same pass touches two other spots. One is the KeepsOrderAndIds expectation in the tests, which is rewrapped. The other is the trailing comments in State, which get two spaces before the slashes. None of it should alter behaviour. The existing tests, including EdgeSumsDoNotWrap, should pass unchanged, and no new test is needed.